Spell-check replacements and word reads currently go through cp1250. Any letter that cp1250 lacks is lost or turned into '?' when a word is read from a story or written back. Replacing text should keep every character of the story exactly as the host holds it.

Today the header offers only the cp1250 form, ReplaceRange(start, end, string_view text, delta). It replaces the range and reports how far the text behind `end` moves. Any character outside cp1250 has to pass through a byte conversion before it reaches the story, so it cannot survive a round trip. I want a second ReplaceRange overload that takes std::u16string_view. It will keep the same kMaxReplacement limit, rejecting more than 255 units, and the same delta meaning. It will delete the range, place the caret at `start` and hand the units straight to PutChars. I also want a GetUnits(story, start, end) that reads the host's UTF-16 units, so callers get characters rather than bytes.

GetUnits should return an empty string when start is negative, when end is not after start, or when GetChars fails or reports a count outside [0, end-start]. It should trim the result to the reported count. The header now needs <string>. The word scanner will use both functions. Tests should cover replacement of a non-cp1250 letter, the 255-unit limit, and the empty result when a read fails.